The settings ("More") tab's state object reaches for the app-wide services and the navigator through global accessors everywhere: in its constructor, its caption getters and its awaited actions. A test therefore cannot build it against a fake API, push service, app lock or navigator, and cannot check what a row tap or a logout actually does. I want the tab's state to be constructible with a given set of services, while QML keeps creating it with the current ones. Logout, account deletion and the notification tap should still finish their work even if the tab goes away mid-wait.

Today MoreTabState calls services() whenever it needs something. It does so in the constructor, where it wires Api::userChanged and I18n::langChanged. It does so in profileInitial, profileSubtitle and showTeam, in openPage, in loadNotif and loadStorage, and in the three longer coroutines. Navigation goes through navKey(). The object never decides which services it talks to, so a test has no seam. Whatever the process-wide services() holds is what it uses. The same pattern sits in the onboarding and team states and in the sign-in helpers, and I am moving those to explicit services alongside this one.

The shape I want has two constructors. One takes an AppServices reference and binds the members m_api, m_appLock, m_i18n, m_nav and m_push from it. The existing QObject-only constructor delegates with services(), so QML instantiation does not change. I hold references rather than pointers because the services outlive any tab and are never null. I prefer this to the other route the code hints at, which is passing services into each method the way the free sign-in helpers now take Api and WebAuth. That does not fit here: the getters are Q_PROPERTY readers, and the signal connections are made once in the constructor. I am assuming services.navigator() is the same navigator navKey() returned. That still needs a check before I rely on it.

The coroutines need care. Once the services are members, reading m_api after a co_await reads through `this`. If the tab is destroyed while a dialog or network call is pending, that read touches a dead object. Before, the global accessor sidestepped this. So in logoutTask, notifTapTask and deleteAccountTask I copy the needed references into locals (api, lock, nav, push) before the first suspension that matters, and use only those afterwards. I add a comment saying the tab may go but the services stay. In logoutTask the locals come after the confirm dialog and the self check, so calling m_push.unregister() directly is still fine at that point. In notifTapTask the locals are taken at the top, and m_notif is read before any await. The final reload still goes through self->loadNotif() guarded by self. loadNotif and loadStorage already bail out on !self right after their single await, so using members before that point is fine.

deleteAccountTask declares a QPointer self but never checks it. Its flow deliberately does not depend on the tab: once the account is gone, the app must return to sign-in regardless. So I drop that pointer. I take lock and nav before awaiting the sheet, then clear the lock and replace the stack through the locals, guarded by nav.exists(). dialogs() is called before the await, so `this` is still alive there.

The header needs forward declarations for Api, AppLock, AppServices, I18n, Navigator and Push. It also needs the new constructor and the five reference members. The members go ahead of m_context so they are initialised first, and a comment on the constructors explains that QML uses the current services while a test can hand in its own.

A test should build MoreTabState over a fake AppServices and check several things. profileSubtitle and showTeam read the fake API's user. A userChanged from that API re-emits userChanged, and a language change on the given I18n emits deskChanged, notifChanged and storageChanged. openSearch and openTeam push onto the given navigator. In deleteAccountTask, destroying the tab while the work is pending must still leave the fake navigator replaced with Login when it exists. Logout must also still clear the given app lock, and account deletion must clear it once the sheet reports the account deleted.